The trailing comments on the fields of TNoyauEssai, the test description of each kernel, are aligned one column further right than the project's formatting style wants. A formatting check would flag the block. The layout should match the style with no change in behaviour.

Each field of TNoyauEssai carries a comment: Nom, Noyau, Impose and Absent. The comments line up in one column, but that column sits two spaces past the longest declaration, "const TFonctionsNoyau* Impose = nullptr;". The other fields are padded to match. The project's formatter probably puts a single space before a trailing comment and aligns the rest to that. So the whole block sits one column too far right, and a format check would rewrite it.

I will move all four comments left by exactly one column. The Impose line then has one space before its comment, and the other lines keep matching padding. The declarations, default values and comment wording stay the same, so the struct and its users behave exactly as before. Realigning only one line would break the column. Nothing else needs to change. No new test applies, beyond the formatting check passing on this file.